The FLAC, Opus and Ogg encoders each carry their own copy of the code that refuses a second open() and opens the output file unbuffered, with the same error messages. The copies drift: only some explain why the output is unbuffered. Each encoder should open its output through one shared place, with behaviour and messages unchanged.

Right now FlacEncoder::open throws AudioError "Cannot create %1: a file is already being written" when d->stream is already set. Later it calls setFileName on the QSaveFile and opens it WriteOnly | Unbuffered, and on failure throws "Cannot create %1: %2" with errorString(). OpusEncoder and OggEncoder repeat the same lines word for word. The explanation of why the output is unbuffered lives in comments that are worded differently in the Ogg and FLAC encoders. Opus has no such comment. I'll move both steps into small inline helpers in the shared header that already holds putInPlace for QSaveFile. That way the rationale is written once and covers pages as well as frames.

The format checks stay in each encoder, because their limits and messages differ. Only the two identical steps become shared. The order in FLAC stays the same: the second-open guard, then format validation, then opening the file. A test should pin down that a second open() throws the "already being written" message naming the new path. It should also check that an unwritable path gives "Cannot create" followed by the system's reason. Both should hold for all three encoders.